When the viewer runs in a translated language, Qt's file dialogs still speak English in their detail listing. A folder's type reads "Folder" and a file's size reads "68 bytes", even in French, Korean, Norwegian, Russian or Chinese, where every caption around them is translated. Operators who pick folders for recordings or exports see a half-English dialog. File dialogs should describe folders and sizes in the chosen language. Languages without a shipped translation, and the C locale, should keep the English wording. The startup language test should pin this down for every language it covers.

Today start-up installs the application's own translation and the window follows it. The startup language test proves this by reading four buttons (LiveS, Search, PCSetup, configExit) and the search calendar's month button. Everything that text belongs to the project or to a Qt widget that takes its names from the locale. A QFileDialog in detail view is different. Its model fills the Type and Size columns with Qt's own strings, and the project's translation probably does not cover those. So a French operator gets "Folder" and "68 bytes" beside French buttons.

I want the fix to reach every file dialog, wherever it is opened, including ones that Qt's static helpers create. Going to each call site and adjusting the dialog there would be easy to miss next time someone adds a dialog. The project already has a pattern for this kind of reach. prepareApplication installs CComboListFit as an application-wide event filter. So I add a second filter beside it, CFileDialogLocale from Common/CFileListLocale.h. It is installed on the application in the same place and catches file dialogs as they appear. How it supplies the translated wording still needs a careful look for each language. The Russian and Chinese size strings are "68 байты" and "68 byte", so I should write the expectations from what the dialog really shows, not from what I would guess.

The test needs a small helper, listedFiles, that builds a real listing. It makes a QTemporaryDir holding a subfolder and a file of exactly 68 bytes, and returns an empty list if the write fails. It opens a QFileDialog on that folder in Detail view and finds its QTreeView. Folders sort first, so row 0 is the folder and row 1 is the file. Column 2 gives the type and column 1 gives the size. The model fills in from a background thread, so I wait with QTest::qWaitFor until the file's size cell is non-empty, and return nothing on timeout. That way a slow listing fails the comparison cleanly instead of reading a blank cell.

The data table gains a files column. "Folder" and "68 bytes" stand for English, German, lowercase "french" and C, where nothing is installed. Each translated language gets its own pair: "Dossier"/"68 octets", "폴더"/"68 바이트", "Mappe"/"68 byte", "Папка"/"68 байты" and "資料夾"/"68 byte". The test function fetches it and compares listedFiles() right after the calendar check, while the translator is still installed.

In the same pass I widen the caption check to one label inside the camera setup page. It is label2_0 under CSetupCamera, so the test now includes CSetupCamera.h. This probably shows that translation reaches setup pages as well as the top bar. The expected words are "Spot", "스팟", "Спот" and "輔助輸出". French and Norwegian keep "Spot", and the English fallback is "Spot" too.

After the translator is removed, the QTRY_COMPARE that expects English captions must include "Spot" as the fifth entry. Otherwise the list lengths no longer match. The rest of that tail stays as it is: the window title, the logo pixmap and the "1 / 4" page label. I do not assert that an already open file dialog reverts to English, because that is not the promise being made. The helper opens a fresh dialog each call, so it measures start-up behaviour only.